Registering the app to start at login reports failure as an optional message, where an empty optional means success. That reads backwards and differs from how the rest of the codebase reports errors. Login item registration should report success or a readable failure reason the same way the other fallible operations do.

XdgAutostart::registerApp currently returns std::optional<QString>. Success is std::nullopt, and failure is a message: "无法创建文件夹 %1" when mkpath fails, or "无法写入 %1：%2" when the QSaveFile open, write or commit fails. The project already has a Result type in base/Result.h, and the brightness code is moving to the two-parameter form Result<void, Failure>. So I switch the LoginItem interface to Result<void, QString>. The failure stays a plain readable string because the platform reason is already text. Constructing the Result from a QString gives the failure case, and {} gives success, so the bodies hardly change. Probably Result is found through the lumora namespace. If not, it will need a qualifier.

The header drops <optional> and includes base/Result.h. XdgAutostart's override and the FakeLoginItem test double must follow. The fake now returns *refusal explicitly and only sets enabled on success. Tests should check ok() on success and use failure() to pin the message prefixes for both failure paths.